Appending a single value to the end of a block is slower than it should be. Today only text has a quick way to append once at the tail; everything else goes the general way, which first sets material aside and then inserts it. Building a block one value at a time is one of the most common things scripts do, so appending one non-spliced value to a block's tail should be as direct as the text case. Results must not change.

Right now insert_value has a fast path only when takes is Takes::Text, rounds is 1 and pos equals the series tail. In that case a self-contained value is formed in place, and a char or a string from another series goes through append_text. Every other case, including one value appended once to a block, goes through material_for and then insert_rounds. For a block that means building material just to put a single value into it. I'll pull the tail shortcut into its own helper that covers both kinds. For Takes::Values it calls check_series_room for one slot, then series_append_value, and reports 1. For text it keeps the existing logic unchanged. The helper returns -1 to mean "take the general way". I prefer this to adding a block branch inside insert_value, because it keeps insert_value down to a single guard, and any later tail shortcut has an obvious place to go.

One edge case matters. A Block value without `only` is spliced, meaning its elements are inserted rather than the block itself, so that case must still fall through to material_for. Other takes modes also fall through. Nothing else should need to change. Tests should check that appending a scalar and an `only` block to a block adds exactly one element, that appending a block without `only` still splices its elements, and that appending a string to itself still goes the general way.